The one-line member functions in HostedInstrument are padded with runs of spaces so their bodies line up in a column. The VST 2 wrapper, the effect dispatcher and the other headers use the same hand alignment. This breaks whenever a signature grows, and it disagrees with the automatic formatter. We want plain single-space layout throughout, with no change in behaviour.

Today HostedInstrument's inline overrides, from the destructor through getName, getFormatName, getNumParameters, the parameter accessors, setParameter and keepsState, put their brace bodies in a column by padding with spaces. The code itself is fine: it forwards to instance or parameter(index), clamps in setParameter and returns true from keepsState. The trouble is that anyone who reformats or adds a longer method has to re-pad every line, which makes churny diffs. The simplest consistent rule is one space before the body, so I'll collapse the padding and leave every token as it is. Re-aligning by hand again would bring the same problem back.

The same sweep covers the VST 2 wrapper. There the longer setState body and the for-loops spill onto their own lines, the dispatcher's packed case labels get split out, and trailing comments and accessors in the headers get tightened. No test can observe whitespace. The check is that the project builds, the existing tests pass unchanged, and a formatter run leaves these files untouched.